When large render jobs are submitted to the staged server, the server's resident memory grows and stays high after the queue empties. The test comment records eight 16 MiB jobs leaving 418 MB behind. A job's text should be held once, not copied around, and its memory should go back when the job leaves the queue. Without that, a server that receives a few big jobs keeps that memory for as long as it runs. We want a memory-fault test that proves this against the real server process.

The memory-fault tests already run a staged server and check its resident size. The neighbouring test checks that announced bodies are not held before they arrive. Nothing yet covers the other end of a job's life. The server seems to keep a job's text after the job is done, and the text may be held more than once along the way (request buffer, queue entry, job record). That would explain memory growing to several copies of the text and never shrinking. I need to trace where the job text is stored and make sure a single buffer is kept and released when the job ends. That server change is separate from this test file.

The test builds one 0x1000000-byte text. It starts with "Output=songlist" and "RenderMs=1" so each render is quick, and the rest is padding. It submits this eight times, each over its own 30 s session, and expects the accepted status and a job id in the 116-byte reply. It then polls each id with the status request (job_header type 2, id put at offset 8) until status 0, within 60 s per job, sleeping 100 ms between polls. Connection failures and short reads are tolerated inside the loop, so a busy server does not fail the test early.

I compare resident_kb of the server pid before and after, and allow growth under 48 MiB. That is three copies of one text, which leaves room for allocator slack and one in-flight buffer. Eight retained texts, or several copies of each, would still fail. I print both figures so a failure shows the numbers. The staged server now also ends its desktop's leftover processes when it stops, so the renderer from these jobs will not outlive the test.